When a strip or tile byte count claims more data than the stream holds, the reader cuts the length to what is there and writes the cut length back into the byte-count tag. That write-back can go wrong. A negative SBYTE count reads as a length near 4 GB. If the cut length is 128 or more, it no longer fits in 8 signed bits and reads as negative again. The tag then disagrees with the strips it describes, and writing the page produces a file whose counts don't match its data. After a read, the counts tag should report each strip's true length, and a write followed by a read should return the same strips.

In ReadDataBlocks, each offset/count pair is read, and the length is cut to what the stream holds. When it differs from the claim, SetElement stores it back into the counts entry in the entry's own integer type. The comment there says a count cut shorter always fits. That holds for an unsigned SHORT or LONG, but not for SBYTE. A -1 SBYTE count is taken as a huge length and cut to, say, 200 bytes. Stored back in 8 signed bits, that becomes a negative value again. GetTagInteger then returns something other than Data[k].size(), and a written file would claim lengths different from the strips it carries.

One option is to clamp the stored value to what the type can hold. That would keep the tag and the data disagreeing, just in a different way. Another is to widen the type inside SetElement. But SetElement works one element at a time, and later elements' addresses depend on the type, so changing it mid-loop is awkward. Converting every cut tag to LONG would be simpler, but it rewrites tags that are already fine, such as a SHORT count of 60000 cut to roughly a hundred bytes.

So I'll keep the per-element SetElement pass as it is. Once all pairs are read, a new step, KeepByteCountsReadable, checks whether each pair's element now reads back as its data length. Only if one doesn't does it rebuild the entry as tLONG. Each pair's element becomes its data size, and any elements past the pairs keep their values as read. This matters because a counts tag can be longer than its offsets tag. The new values go into Value when they fit in 4 bytes and into Block otherwise, with the other one cleared. Before allocating, I charge the 4 × Count bytes to the read context, so reading still never allocates from an unchecked count. I only call this when Pairs > 0.

The check needs to read an element straight from an entry, but GetTagIntegerAt takes a tag list and an index. I'll split its body into EntryIntegerAt(Entry, I), have GetTagIntegerAt delegate to it, and declare both new members in the class. The SetElement comment must lose its claim that a cut length always fits, and the ReadFile comment in the header should mention that a byte-count tag whose type can't hold a cut length becomes LONG.

The test needs several cases. A negative SBYTE count with about 200 bytes left must become type 4. A negative SBYTE count whose cut length stays below 128 must stay type 6. An SSHORT count should stay type 8; that type is probably read unsigned, so a cut near 40000 still fits. JPEG interchange tags with three pairs sharing one start and mixed SBYTE counts, including 0, should also end as type 4. A counts tag longer than its offsets tag must keep its extra elements as read. A SHORT count past the end must stay SHORT.

For every case, each strip's size should equal the smaller of its claim and the bytes from the strip start to the end of the file. GetTagInteger should agree with that size, and the element count must be unchanged. Writing the page and reading it back must give identical strips. I'll copy the strips before the write in case the write moves entries. The input should also pass CheckTiffHandler.